When the weather agency can't be reached and there are no radar frames yet, the pane keeps saying "雨雲を読み込み中" (loading) forever. The timeline slider and the status bar do the same. Users can't tell a failed fetch from a slow one. After a failed fetch with nothing to show, the badge, slider and status bar should say the data couldn't be fetched and will be retried, with the error available as a tooltip. Once frames arrive, they should go back to the normal loading look.

Right now LoadingBadge builds an ActivitySpinner and a QLabel with a fixed "雨雲を読み込み中" inside its constructor, and it keeps no handle to either. Nothing can change its text afterwards. RadarPaneView shows the badge whenever there is no current frame, but it never looks at the timeline's error message, so a 503 on the frame lists looks exactly like ordinary loading. I'll keep the spinner and label as members and add a way to switch the badge into a failed state. In that state the spinner is hidden, the text changes to a retry message and the tooltip carries the reason. I'll also expose the texts as shared constants and add a text accessor so tests can compare against them without copying the strings. The badge has to call adjustSize() after the switch, because the failure text is much longer.

Failure means only "no frame and a non-null error message". If frames are already showing, a later failure should change nothing. The pane needs to refresh the badge when errorMessageChanged fires, not only when frames change. It also needs to tell the slider, so the slider's label can say "取得できません" when it has no frame. The status bar placeholder needs the same treatment. A test should start against failing lists and check the failed text, the tooltip equal to the timeline error, and the slider and status bar wording. It should then serve the lists, advance the clock, and confirm everything returns to the loading text once frames come.